The companion JSON the engine writes beside each result file stores the per-sphere fluence only as doubles computed from the track length. The exact integer track lengths are lost, and they can exceed what a double holds exactly. The file also records nothing about where a run came from: no data-file checksums, start and end times, wall and processor seconds, or threads. Each program that reads these files has to parse them its own way.

I want the engine to write a new format version with the track length as exact integers plus that provenance, using one shared model that every program writes and reads. Existing version 1 files must still read, and the same run must give the same fluence to the last bit in either version.

Right now `formatCompanionFile` builds the document by hand with nlohmann::json. It lays out the conditions, the incident spectrum and the histories, the per-batch incident counts, and, for each sphere and each of the primary and scatter components, "counts" and "fluence" arrays. The fluence is formed in the engine as track units times a per-unit factor: 1 / kTrackUnitsPerCm / sphereVolumeCm3() / incidentFluence, or 0 when the fluence is not positive. It then dumps the text with replacement characters for non-UTF-8 and writes it whole with `replaceFileWhole`. `companionFileName` and `sphereVolumeCm3` live here too. The integer track length never reaches the file. Any other tool that wants these numbers must know this layout and redo the arithmetic itself.

The root problem is that the format is defined only by this one writer. Adding exact track units and provenance to this hand-built JSON would deepen that. So I am moving the model, the writer and the reader into the record library as `CompanionFile`, with the v2 format string, the constants, `companionFileName`, the sphere volume and the fluence formula all there. The engine's job shrinks to filling that model in `companionOfRun` and handing it to the shared `writeCompanionFile`. The tally keeps `counts` and `trackUnits` as int64 per batch. The engine no longer computes fluence itself. It calls `deriveCompanionFluence`, which the record side documents as formed the way the engine always formed it. That is what lets a v1 file and a v2 file from the same run agree bit for bit.

The engine's own constants, kBatches, kSpheres, kBins and kTrackUnitsPerCm, are now duplicated in the record header. I tie them together with static_asserts so the two cannot drift. `perBatch` no longer takes a value transform. It just copies int64 cells into the per-batch vectors, reserving n per batch.

For provenance I add a `RunTimer` that captures system time, steady time and process CPU time when it is made. On `stop`, it fills the ISO start and end times, the wall seconds, the processor seconds and the thread count. `isoLocalTime` uses strftime with %z and inserts a colon before the last two characters to get +09:00, guarded by a size of at least 5. `dataFileSource` records a data file's name and the SHA-256 of the file found by case-insensitive resolution. Histories per second is computed in `companionOfRun` from the summed per-bin histories, with 0 when wall seconds is not positive so a zero-length run does not divide by zero. The case where incidentFluence is 0 still has to give fluence 0, which now depends on the shared formula. A blank result name still throws before anything is written.

Callers must change. Whatever used `writeCompanionFile(folder, p, spectrum, tallies)` now calls `writeRunCompanion` with a provenance. It must start a RunTimer before the histories, stop it after, and fill the engine version and data sources. Any user of `sphereVolumeCm3` moves to the record header's name. The README key list needs the v2 keys. I also need to check how the shared writer handles a result name that is not UTF-8, since the old dump replaced bad bytes rather than refusing them.

Tests should pin down a few things. A model written and read back must compare equal, including track units beyond 2^53. A v1 fixture and a v2 file from the same run must yield identical fluence doubles. Files larger than the size limit must be refused. The companion name rules must hold: .csv in any letter case replaced, otherwise .json appended. On the engine side, `companionOfRun` should carry the conditions and spectrum through unchanged, with `isoLocalTime` producing the colon form and historiesPerSecond being 0 at zero wall time.